When a media packet is already held but is too long to take part in a group's FEC decoding, the receiver can still rebuild a packet for that sequence number from the FEC. That rebuilt copy is then delivered again as if it were recovered, producing a duplicate and inflating the recovery count. A number already held should never be recovered a second time or held twice, and the group's completion must reflect this.

In `Receiver::try_decode`, each packet that `decode_checked` returns is placed into `st.packets` with `emplace`. The result of that insert is ignored. So when the extended sequence is already held, the map keeps the original, but the rebuilt packet is still passed to `hold`, pushed to `out_`, and counted in `stats_.recovered` and `st.recovered`. This happens when the held packet was longer than the group's symbols. The decode could not use it, so it treated that slot as a gap and rebuilt it from FEC of a group whose first packet was shorter. The group is also marked done whenever `media.size() + d.packets.size()` equals k, which counts the discarded rebuild as present.

The fix is to check `.second` from the `emplace`. If nothing was inserted, I count the rebuild as rejected and skip it. That is simpler than filtering earlier, because the insert already tells me whether the number is taken. Completion then has to count only what is actually in the map: a running `present` that starts at `media.size()` and grows only when a recovery is accepted. I compare that to k. In the duplicate case, the group is then probably not marked done and its state is kept until it ages out. The test sends a short 50 and a 51 through a 2+2 sender, gives the receiver a long 50 followed by both FEC packets, and checks four things: only p51 comes out, `rejected` is 1, `held` is 4, and `held` drops to 0 after polling past the window.